The tool has no way to read an Access 2007-or-later file that is encrypted with a password. Users need a way to give that password without ever putting it on the command line, where the process list would show it. Without the password, `info` should still report what the header says.

Today CliOptions holds the scan settings: mode, file version, system tables, hide-deleted and codePage. The kOptScan group covers --mode, --file-version, --system-tables and --code-page. Nothing here carries a password, so there is no way for a command to reach an encrypted file's pages. I could add a plain --password option, but its value would show in the process list. Instead the option names the place the password comes from: the first line of a file, or standard input when the value is "-". I store it as a std::optional<std::string> passwordFile, so that "not given" is distinct from a value. That lets the caller fall back to PAGELENS_PASSWORD or to a prompt.

The option belongs to kOptScan, because every command that scans pages may meet an encrypted file. I update the comment on that group to list it. The parser has to reject an empty value with its own message. It also has to register the option as taking a value, and the scan help needs to explain where the password comes from. A test should pin down a few things. One is that --password-file F sets passwordFile and "-" is kept as is. Another is that an empty value is an error. A third is that the field stays empty when the option is absent.